Replacing or deleting a selection in a page whose long lines are shown cut into pieces can change the real text in ways the user did not ask for. When the selection starts at the start of a block, the remaining block can take on the wrong kind of break: a real line can end up glued to the previous one, or a piece can gain a real line break. Typing over, Delete or Backspace on any such selection should give exactly the real text with the selection replaced, and one undo should restore the page.

Today onContentsChange only repairs one kind of damage. After a user edit, it walks the blocks after the one containing `from`, up to the end of the inserted text, and clears the continuation property on any block that carries it but has no user data, because those blocks were split off by a typed break. It returns early when nothing was added, so pure deletions are never looked at. It also never looks at the first block of the change, on the assumption that whatever break sits in front of it is untouched.

That assumption fails for replacements. When a removal starts exactly at a block start, Qt keeps the block format of the last block the removal reaches. If I select from the start of a real line into its third piece, the surviving block inherits the continuation mark and joins the previous line. If I select from the start of a piece across a real break, the survivor loses its mark and a real newline appears. The break in front of the first block really is in front of the change, so its correct value is whatever it was before the edit. To restore it, I need the continuation list as it stood just before this change.

The list is cached in m_continuations and rebuilt lazily by continuationNumbers() when m_numbersDirty is set. Right now a lambda on blockCountChanged sets that flag, and I cannot rely on the order in which that signal and contentsChange arrive. If the flag is already set, the cached list cannot be trusted as the state before the change. So I drop that connection. Instead, continuationNumbers() records the document's block count when it builds the list, and onContentsChange compares against it itself. Before marking anything dirty, it takes a copy of the list and notes whether the list was clean. To keep the list clean as often as possible, onContentsChanged rebuilds it after every change once the document has ever been split. That keeps the next change's snapshot current.

With the snapshot, I check the first block whenever the list was known. I skip block zero, which can never be a continuation. If the block's current mark differs from whether its number was in the old list, I queue a repair that puts the old mark back. The queue needs to carry the target value, so m_repairs becomes a list of position plus the mark to set, and the existing split-off repairs queue "not a continuation". In onContentsChanged, setting the mark also calls markKnown on the block, so it counts as a known continuation rather than one the edit split off. The repairs still join the previous edit block, so one undo covers both. The undo/redo path keeps its early return, and it still runs before the first-block check. The early return for `charsAdded == 0` goes away, so Delete and Backspace get the first-block check too.

Edge cases: if the list was dirty before the change, for example after a same-length replacement that may have altered formats, I make no first-block repair, because I cannot know the old mark. The header needs the Repair struct and a mutable m_blockCount starting at -1, so the first comparison always marks the list dirty.

The test should cover a selection from a line start into a later piece, from a piece start over a real break, deletion of a first piece together with its break, Backspace from a piece start to the next line's start, and a middle-to-middle replacement. In each case the real text should equal the original with the selected real range replaced by what was typed, and one undo should give back the original real text.